When a password-protected project is saved over an earlier file, the backup that is kept next to it should not be a plain readable copy. If the earlier file was plain, its contents should end up in the backup protected with the project's current password. If it was already protected, it should be kept exactly as it was. The backup should also be no more open to other users than the file it preserves. The save itself should stay silent, with no extra messages.

Today TdmMarlo::SaveProject builds the save options with only BackupName set and passes them to SaveWithBackup together with the bytes from SaveToBytes. Whatever SaveWithBackup does with the earlier file, it gets no hint that the project carries a password. So the backup is probably just the earlier bytes. For a project that was plain before and has only now been given a password, that leaves the old contents readable in the .bak file. Encrypting the new file does not cover the copy we keep of the old one.

I want the caller to be able to shape the backup's bytes. When Password() is non-empty, the options get a BackupContent callback that hands the earlier bytes to the project's BackupOf. There it can decide to protect plain bytes and pass protected bytes through untouched. Re-encrypting afterwards by rewriting the .bak would briefly leave a plain copy on disk and would duplicate the permission handling. Hooking into the backup write keeps one path. Plain projects skip the callback, so their behaviour does not change. One edge case is an earlier file protected with a different password: I cannot and should not re-key it, so it stays byte-identical. SaveWithBackup still needs a look to confirm it honours the callback and applies the original file's permissions to the backup.

The test covers both a plain and a protected earlier file. The earlier file is restricted to owner read and write. The test checks that no message was raised and that the backup is a protected document, identical to the earlier file in the protected case. It also checks that the backup's permissions, ignoring the user bits, are owner read and write. Finally, the backup should open with the right password, the earlier one or "right", and show the earlier caption "Saved".